The "Anzahl der Schraubenreihen" field in the T-stub tension form states its allowed range as the hard-coded text "1 bis 20". The clamp that corrects the entry also hard-codes the lower bound of 1. Because these are written separately, the note the user sees could drift from what the clamp enforces. The range text should always match the bounds the entry is actually held to, and it should still read "1 bis 20".

Today Clamp_Bolt_Row_Count raises an edited row count below 1.0 to 1.0 and caps it at T_Stub_Max_Rows. The Value_Row for the row count in Draw_T_Stub_Tension_Form carries a literal "1 bis 20" as its range text. The upper bound therefore appears twice, once as the constant and once as the digits 20 in a string, and the lower bound also appears twice as plain numbers. If T_Stub_Max_Rows or the minimum ever changes, the note at the field would report a range the clamp no longer uses. I'll add a file-local constexpr Row_Count_Min = 1 beside Rows_In_Use. The clamp will compare against it, and I'll build the range text from the two constants with Format_Text("%d bis %d", ...). For that I need to include common/stream_print.h, which probably provides Format_Text. I also need to confirm that the limit's range field can hold the owned string this produces and not just a literal.

Another option is a separate constant for the text, but that keeps two sources of truth, so formatting from the numbers is better. The clamp compares a double against an int constant, which is fine: values under 1 still become 1. The visible output stays "1 bis 20". The form test should check that count->limit->quantity.range equals "1 bis 20", so the label and the clamp's correction are held to the same bounds.